If the window is moved some way other than the program's own drag handling, for example with the window manager's move command, the program does not notice. It keeps treating the spot as its own and may later shift the window vertically, undoing the user's placement. Any such move should count as the user's.

Today userMoved and raisedBy track placement. FitWordText raises the window by raisedBy when the word text grows past the bottom of the screen area, and lowers it again when the text fits. KeepOnScreen resets userMoved and raisedBy. A drag through StartMove probably marks the move as the user's. A move from the window manager goes through no such path, so userMoved stays false and raisedBy keeps a stale offset. The next FitWordText then computes top from pos() plus that old raise and moves the window to a spot the user never chose.

I will override moveEvent and treat any move as the user's unless it lands on the last position the program asked for. KeepOnScreen and FitWordText will go through a small MoveOnOwn helper that records the target before calling move(). I compare against a target instead of setting a flag around move() because the move event may arrive later than the call.

The event only counts while isVisible(), so placement before the window is shown is ignored. Once userMoved is set it is left alone. When a user move is detected, raisedBy goes to 0. One edge case remains: if the window manager places the window slightly off the requested target, that move is taken as the user's.

A test should move the window from outside the program while it is raised, then shrink the text, and check that the window does not drop back down.